The test fakes (the RTSP and HTTP test servers, the refused and unanswered ports, the hostile peer, the loopback listener) talk to POSIX sockets directly as raw int descriptors. That ties the test suite to POSIX. The tests should build and run on Windows too, with every fake behaving the same.

Right now the RTSP test server header declares Serve, SendOn and Answer on int descriptors, and RefusedPort keeps an int fd_ set to -1. The .cc files call setsockopt, recv, send with MSG_NOSIGNAL, shutdown and close directly, and RefusedPort's constructor does the whole socket, bind and getsockname dance itself. On Windows, sockets are SOCKET handles and none of those headers exist, so the int type and the -1 sentinel both leak the POSIX assumption.

I plan to route everything through a shared loopback_socket support header. The other fakes and LoopbackListener's Conversation callback are moving to its SocketFd type and kNoSocket sentinel, so this header follows them. Only adding #ifdefs in each file would repeat the platform split everywhere. Comparisons need care: "fd >= 0" becomes "fd != kNoSocket", because a Windows handle is not signed. The send-loop results become long. The tests should still cover split and chunked replies and the refused-port connect, on both platforms.